The history-event and kitty helpers for syndicate tests are reachable only through the operations test support. Model-level tests now need them too, for example tests of sharing collected winnings among players. They should come from the general model test helpers, so model tests need not pull in dialog-laden support.

Right now THistoryMark, Kitty and Pound sit in the syndicate-operations test support. That header includes the dialog test support. THistoryMark records the history count at construction and returns the event text of later lines, cut after the first " - ". Kitty adds the indivisible cash sum to every member's credit. The winnings sharing is moving into the plain part of TSyndicate, as PayPlayers and ShareWinnings. Its tests should check the history text and that money is neither created nor lost, without depending on dialogs. So I'm moving the three helpers into the model test support unchanged.

The model support header only forward-declares TSyndicate and adds the Currency include. That keeps the header light, so the implementation file has to include model/Syndicate.h itself. The operations support header includes the model support header, so existing operation tests keep compiling. The old definitions must go from the operations support source, or the linker sees duplicate symbols. Behaviour stays identical, so the current tests that use these helpers are what should confirm it.